Actors in the streaming code are not built or driven the same way. Some are created with a bare `new` and wrapped in a shared pointer, while the recorder goes through its own adoption step, so nothing ensures every actor starts out wired the same way. Work handed to `isolated` is also built at the call site, on the caller's thread, and only then passed to the actor. I want every actor, including the RTMP stream and its connection link, to be created through one common path. Each piece of isolated work should be produced by the actor itself when it runs.

Right now `RTMPStream::make` builds the object with `new RTMPStream(...)`, and `start` builds its `RTMPStreamConnectionLink` with `std::make_shared`. Every call to `isolated` receives a coroutine object that already exists. For the accessors this is an immediately invoked lambda coroutine taking `RTMPStream& self`. For the heavier operations it is a direct call such as `closeBody()` or `sendBody(...)`. The coroutine frame, and any part of the body that runs before the first suspension, is therefore created on whatever thread called the public method, not on the actor's executor. The connection and the recorder do the same, and the recorder also needs a separate `adopt` step.

My plan is to give `isolated` a callable instead of a finished coroutine, so the actor invokes it once it is running on its own executor. Alongside that, every actor is constructed through `Actor::make<T>(args...)`. Constructors take a `Key` as their first parameter and pass it to the base, so `Stream_(key)` here and `NetworkConnection(key, ...)` in the connection. I prefer this passkey form to making constructors private and befriending a factory, or to adding another `adopt`-style helper per type. It puts one creation path in one place, and the compiler rejects anything else. The link made in `start` goes through the same call, since it is an actor too.

The conversions come in two shapes. The thin accessors become capturing lambda coroutines such as `[&self = *this]() -> Async<...>`. In that shape the captured state lives in the lambda object, not in the coroutine frame. So `isolated` must keep the callable alive until the coroutine it returns has finished, and I still need to confirm that in its implementation. The heavier operations become non-coroutine lambdas that just call the body, for example `[this] { return closeBody(); }`. Because `sendBody` and `dispatchNetworkBody` take their parameters by value, those values land in the coroutine's own frame and do not depend on the lambda afterwards. For `send`, the lambda moves `handlerName` and `arguments` in and is `mutable` so it can move them out again. That assumes `isolated` calls it exactly once.

`status()` keeps returning an optional stream through the strand and unwrapping it afterwards, because the strand's result type has to be default-constructible and a stream is not. `selectTrack` captures `id` and `type` by value. `dispatch` copies the event. `RTMPStream` keeps capturing itself by reference, as it did before, rather than switching to `shared_from_this()` the way the connection and recorder accessors do.

The changes reach beyond this file. The `Actor` base needs the `Key` type, `make`, and the callable-taking `isolated`. The `Stream_` base probably has to accept the key. `RTMPStreamConnectionLink`'s constructor needs a key as well. Any other call site that still passes a finished coroutine to `isolated`, or constructs an actor with `new`, has to move over. The recorder, preview output and connection are already part of the same effort.

For tests, I want each accessor and setter to show that it runs on the actor's executor. `selectTrack` followed by `videoTrackId` and `audioTrackId` should round-trip the value. `send` should deliver the exact handler name and arguments given, which guards against a double move through the mutable lambda. A second `status()` call should finish the first stream. I also want a check that a stream from either `make` overload has its link registered before any other work runs on its strand.